The conversion between steady-clock time points and raw nanosecond counts is written out by hand with chrono casts in many places: the verify matcher, the JACK and ALSA drivers, timers, and MIDI input and output. It should be done one consistent way everywhere, so that all timestamps crossing these boundaries mean the same thing and the code is easier to read.

In the matcher, NsOf turns a TVerifyTime into nanoseconds with a duration_cast of time_since_epoch, and TimeOfNs goes back by casting a nanosecond duration into TVerifyClock::duration. The same pair of expressions is repeated, with small variations, across the drivers and the MIDI layer. Some copies cast to the clock's duration and some build the time point straight from nanoseconds, which only compiles while the clock's duration happens to be nanoseconds. I'm adding one shared set of helpers: SteadyNs, SteadyTimeOfNs and SteadyNowNs in base. Every site goes through those, and the local wrappers NsOf and TimeOfNs stay as thin forwards so their callers don't change.

This assumes TVerifyClock is the steady clock, or that its time_point converts to it. I need to check that before relying on it. Unsigned nanoseconds from the driver side get cast to int64_t at each call site. A test should pin a round trip through SteadyTimeOfNs and SteadyNs, including zero and a value above 32 bits, and should check that matcher timestamps stay unchanged.